When the station cannot write its records (the yield counts in the model's Config.ini, or a site's test log), it keeps on testing, and those results are lost without anyone knowing. A failed write should be reported where the operator sees it, including on a headless station. Tests should not start while records fail to write. Each start should retry the writes, so testing resumes once the disk is writable again.

Today UpdateYield hands off to m_Layout.UpdateYield and ignores whether the counts were stored. TestLogCsv writes its rows with no way to report a failure back to the dialog. The pre-checks in CTestThread cover the system version and log directories, but nothing checks whether records are still being written. I will keep one RecordWrites member on DynamicDlg. The counts path and every site's TestLogCsv, through a callback given at construction, note success or failure with the file involved. Its messages go through a static SayRecordWrites to the platform error log and also to stderr, because that log's file may sit on the disk that failed. SiteRunHost gets a RecordWriteFailure method that the runner calls in PreChecks. It refuses the run with its own code and label, so the block lives with the other refusals and not in the write paths.

RecordWriteFailure returns nothing while all is well. While something fails, it retries StoreAllCounts, which also saves the runs the failed writes missed. It then has the first test log try its folder, since every site logs into the same folder. It returns whatever still fails. The fake host in the tests needs a settable failure behind its lock. A test should show that a run is refused while a failure is set and starts again once it is cleared.